The store engine tests that run the same scenarios against SQLite and against an etcd cluster are not usable. The etcd engine is not selectable from the node file, some scenario scripts end their C++ string early, and the checks on `list` output break on binary values. The etcd expectations are also too strict: a write that failed without quorum may still be applied later. When every etcd member fails, the log line names only the last one. I want both engines to pass the same checks, with an error line that reports each member's failure.

The test file runs shell scenarios through `Scenario` and wraps each script in a plain `R"(` raw string. Some scripts contain the character pair `)"` in their own shell text, for example `"$($p acquire race/lock "owner-$i" 30)"` in the racing-lease test. That pair ends the raw string early, so the file cannot compile as written. I will give every script the delimiter `sh`. A delimiter of its own is the only fix that keeps the shell text as it is. Escaping the quotes instead would make the scripts harder to read and easier to get wrong. The file already uses `std::istringstream` and `std::vector`, so it should include `<sstream>` and `<vector>` directly rather than rely on other headers pulling them in.

The `list` check is fragile. In the first scenario one value holds every byte from 1 to 255, which includes tab and newline, and another value is 1 MiB. The probe's `list` prints `key<TAB>value`, so `cut -f1` on that output gives broken lines. I will have the probe print the value's size instead. The scenario then turns tabs into spaces and newlines into bars, and it expects `conf/big 1048576` and the quoted, two-line key with `255`. The key still contains a line end, so the bar in the middle of it is expected. The member-stopped scenario gets the same treatment: `conf/k 7` for "swapped". The probe's usage comment needs to say that it prints a size.

The etcd engine cannot be reached at present. `BackendStore` returns the SQLite store for an empty engine or "sqlite", and returns `UnknownEngineStore` for anything else. I will add a branch for "etcd" that goes to a new accessor, and add the node-file settings it reads: endpoints, prefix, timeout, and the CA, certificate and key files, with a default prefix. Those keys still need to be checked against the etcd documentation.

The gateway's `Call` tries members in turn within one deadline. It rebuilds `error` as `"[" + url + "] " + error` after each attempt. Each new attempt probably sets `error` afresh, so only the last member's failure reaches `MAILLOG`. I will collect each failure into a separate `failures` string joined by "; ", and also record the time-out there, instead of overwriting. The missing-cluster test can then check the exact start of the line: the first member's URL, probably curl's "Couldn't connect to server" text, then "; [" to show a second member was reported too.

In the no-quorum test, a put that times out is reported as failed and logged, but etcd may already have accepted the proposal and apply it once a member returns. Expecting "kept" alone assumes something the cluster does not promise. The test will accept either "kept" or "lost" before "back", and print `rest` when it fails. It still requires the put failure in the log and still checks that each failing call stays within `kEtcdTimeoutMs` plus 1000 ms.

Running the SQLite scenarios as root may also show trouble in `HandStoreToOwner`. It opens and closes descriptors on the store files after SQLite has connected, and closing any descriptor drops the process's POSIX locks on that file. It should run before any connection exists and create the missing store file itself, which is why `OpenInStoreFolder` gains a create mode that handles the race with `O_EXCL`. The tests should fix exact byte round-trips, compare-and-swap results, lease ownership and expiry, non-overlapping lease holders across twenty processes, behaviour with one member down, and the start of the multi-member error text.